The table-driven tests that pass a multi-parameter lambda to kn::test::for_each_row are not laid out the way the project's formatter lays them out. The parameter list sits aligned under the opening of the call, and the body is indented relative to that alignment. So running the formatter over these test files produces churn, and a formatting check would flag them. The wanted outcome is that the modules and tools test files match the formatter's output exactly, with no change in what the tests do.

In the modules test EmptyFailedAndMalformedReplies, the call to kn::test::for_each_row puts `rows` and the start of the lambda on the first line. The lambda's parameters (refusal, reply, expected_hr, description, expected_count) wrap and align under that first parameter. The body is indented two spaces from the statement. The tools test FailedListsLeaveTheCollectionEmptyAndMalformedLinesAreSkipped has the same shape. This is probably not how the configured formatter breaks such a call. It would rather break after the opening parenthesis, put `rows, [&](...` on its own continuation line, and indent the lambda body under that.

I'll apply the formatter's layout instead of hand-tweaking the alignment, so a later formatting pass leaves these files untouched. I could shorten the lambda's parameter list or pull the lambda into a named variable so it fits on fewer lines. That would change the code's structure just to suit layout, so I'm keeping the code identical and only reflowing whitespace. The body stays the same statement for statement. That means the Init calls on the CModules, the refuse/answer branch, the FAILED(hr) check on the description, and the get_Count assertion in the modules test. In the tools test it's the update/Update sequence and take_sent.

Other for_each_row call sites in the project may have the same shape and probably need the same treatment. That still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences on these files afterwards.